Loading a report template from a path that is not a regular file misbehaves. A named pipe makes the program hang waiting for a writer. A link to a device such as /dev/zero keeps reading forever. A folder gives no clear message. Template loading should refuse anything that is not an ordinary file, right away, with a clear Portuguese message that names the path. This matters most for unattended batch runs.

Today TemplateFile::load builds a QFile from the path and opens it by name. On Unix, opening a FIFO read-only blocks until a writer appears. A link to /dev/zero opens fine and never reaches end of file. A directory fails in some generic way. A check on the name before opening, such as QFileInfo::isFile, would not help much. The file could change between the check and the open, and the check still leaves the blocking open in place. So under Q_OS_UNIX I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so the rest of the parser stays the same. If open fails, the error should say "o arquivo não existe" for ENOENT, "sem permissão de leitura" for EACCES, and the strerror text otherwise. Every failure path must close the descriptor.

The test should cover all three kinds in a QTemporaryDir: a fifo made with mkfifo, a symlink to /dev/zero, and a subfolder. For each, it should expect a TemplateError with the exact "não é um arquivo comum" message, using the native-separator path, and with file() equal to the path given.